When a QM meter refuses a request (its reply is "@01**01" with a valid check code), the error record entry for that exchange should say the CRC check was correct ("CRC校验正确"), and the exchange should not count as a check error. It should still be logged as a bad exchange with the "1# 仪表的通讯出错" notice. Operators read the record to tell a line fault from a meter refusal, so the entry must not suggest the check failed.

The ErrorRecord test sets the bench to send @01RD17 and have the meter answer with the error frame. It then checks that the first entry of the record file matches exactly. Right now it expects the description "仪表返回出错信息" between the received bytes and the notice. The behaviour is changing: a refusal that carries a correct check code is a judged reply, not a check failure. The cycle tests' MeterError case should then expect zero check errors, and the record entry should describe the check as correct. I am updating only the entry text in the expectation. The timestamp prefix, the "发送/收到" layout, the serial settings line and the second run's "第 2 次" entry stay as they are, because the append-across-runs behaviour is what this test exists for.

While I am in this file, I am dropping its private FileBytes copy. The same binary-read helper is duplicated in several test files, so I am using the shared testsupport version and removing the now-unused iterator include. Reading must stay byte-exact, because the text goes through codepage::ToUtf8 before it is compared.